When the box list reloads, the highlight does not stay on the message the user had selected. It should follow that same message, wherever its row ends up, so a refresh does not quietly move the selection onto a different message.

BoxTableModel today keeps only a row reader and a cached row. It does not record which box it shows. It also has no way to say which message sits at a given row, so after a reload the only thing left to go on is the row number. New messages are listed newest first, so the row number shifts when a message arrives. The store row is getting a trimmed MsgFile field and a RowOfMessage lookup. What the model needs is to remember boxName_ and expose MessageNameAt(row). The window can then note the box and the message before a reload and look the message up afterwards.

ShowBox sets boxName_ and Clear empties it. MessageNameAt goes through RowAt, so a row that cannot be read gives an empty name instead of failing. RowOfMessage treats an empty name as "nothing". Tests should pin down that the lookup finds a message by name at any row, and that unknown or empty names give nothing.